The payments screen, its unpaid-balances export and the reminder dialog each look up every pupil's balance one at a time, through a separate per-pupil entry. For a large year this creates one cached computation per pupil. It repeats the same lookups of classes, fees and payments for each of them, and it makes the screen refresh pupil by pupil as entries resolve. All of the year's balances should be available from a single computation, and these views should read from it. That keeps refreshes and exports quick, and everything shows the same consistent state.

Right now PaymentsScreen::refresh copies the year's pupil list and then watches studentBalanceProvider(pupil.id) for each pupil. The copy is there because reading a balance may compute entries while the list is being walked. unpaid() and RelanceDialog::load do the same thing with read(). Each per-pupil studentBalance awaits a pupils-by-id table, classesByIdProvider, serviceFeesProvider and paidThisYearProvider, and then builds the BalanceTerms for that one pupil. The work is the same for everyone, and it is split into many entries that load separately.

My plan is to move the loop into one yearBalances function. It awaits those inputs once and returns a hash keyed by pupil id. The same rules stay in it: skip pupils whose academicYear is not the current year, pupils with no classId, and pupils whose class is missing. studentBalance becomes a lookup into that hash, so single-pupil callers keep working, and the by-id helper goes away. In refresh I watch yearBalancesProvider once. While it is not data yet I use an empty hash, so rows simply have no balance. Reading the balances no longer happens inside the loop, so I can take the pupil list by reference instead of copying it. unpaid() only fills its list once the entry has data. The relance lambda searches a local hash.

One thing to check is that yearBalances still recomputes on paymentListProvider. studentBalance keeps its subscription dependency, but the bulk entry does not. I should probably confirm that fee changes reach it through serviceFeesProvider. Tests should show that pupils from other years, pupils with no class, and pupils whose class is missing get no balance. The screen should show no balances while the entry loads, and unpaid() should return only pupils who have an entry.